A run with another start condition or surface condition than the default (step start, closed surface) can be saved as a curve table. The file then records nothing about those conditions. Only a temperature programme gets a line above the column names. The comparison table has the same gap, because it takes only one shared line. Both files should state the start and surface wherever they are not the default, so a reader knows what the numbers came from.

Today `kurventabelle` writes one line, the programme line ("Programm: 20 °C → …"), before the column names, and only for a furnace-cycle run. `vergleichstabelle` accepts a single optional `vorzeile` QString for what all compared runs share. The start condition (Grundgehalt, Startprofil aus Datei, letztes Ergebnis) and the surface condition (Konzentration, Austausch) never reach either file. The printed caption on the report page gets the same treatment through `unterschriftzeilen`, which appends a shared condition line from `bedingungen.h`. The per-condition naming that used to live in the comparison code moves there too. The table should take its text from that same source, so page and file say the same thing.

I will declare `vorzeilen(m, locale)`, which returns a QStringList: the programme line if there is one, then the conditions line when the start or surface differs from step and closed. A start-up run returns an empty list. `kurventabelle` writes each entry of that list before the header. `vergleichstabelle` takes a QStringList defaulting to empty, so callers that pass nothing still get no leading lines. The callers that passed a single QString need updating, and so do any caller-side computations of shared lines. Tests should pin these down: a plain run has no leading lines; a Grundgehalt 0,2 run has "Anfang Grundgehalt 0,2 Mol%" before the header; a programme run with a non-default start has both lines in that order; and a comparison gets the lines it is passed.